When the program is handed one whole command line instead of a list, an unquoted file name followed by more words should end at the first blank after it, as it does in a shell. Today the extra words probably get folded into the name, so the wrong file is opened or reported missing. Quoted names and list arguments must keep their blanks.

The test CommandLinesAndHandOversOpenThroughTheOneOpening runs a set of rows. A row with '|' is split into a list of exact arguments, and any other row is passed as one whole command line. The only unquoted whole-line row today is "/d/p  sub/x.qel". Its name is the last thing on the line, so it cannot tell "the name runs to the end of the line" apart from "the name ends at the next blank". I add a trailing word, making it "/d/p  sub/x.qel more", so that the command-line splitter has to stop the unquoted name at the blank. I also reword the comment to say so.

The parsing for a single command line lives elsewhere, and I change it there so that an unquoted token stops at whitespace. The double blank before the name still has to be skipped. The quoted row, "\"/d d/p\" \"/l/c.qel", with its unclosed quote, must keep whatever it does now. List rows such as "/d/p|we\"ird name.qel " must still keep their trailing blank as part of the name, because an argument names a file exactly. I still need to check how the test builds its expected result for the whole-line row. It should show that the opening is tried with sub/x.qel, not with "sub/x.qel more", and that the extra word does not cause a second file to be opened by accident.